Adding values to a chart value list one at a time costs more than it should. Every single add also updates the minimum, the maximum and the "rises" flag on the spot, even though most code only reads those after a whole batch has gone in. Adding a value one by one should cost little more than storing it. The bounds and Rises must still come out exactly as they do now when they are read: the same values bit for bit, including signed zeros and NaN, with the same result after inserts, deletions and rescans. Clearing must still release the storage.

Today AppendOne does all the work at once. It compares the new value with the last one to keep rises_ current, calls AddToMinMax on the scaled value, and calls Grow to double the reservation when the vector is full. The totals already wait until they are read: SumPending walks from summed_ to the end. The bounds and rises_ do not wait. So a loop of AddValue calls pays for a comparison and a min/max update on every value. The bulk Append path avoids this by running ScanAppended over pieces of the input.

I want to give the bounds the same deferral the totals have. AppendOne becomes a plain store into the new value store type, which handles its own growth and release, so Grow and the swap idiom in ClearValues go away. A scanned_ mark records how far the statistics have got. ScanFrom catches up from that mark by calling ScanAppended with a null copyTo, so the one-by-one path and the bulk path share the same scanning code and cannot drift apart. For that, ScanAppended has to accept a null destination and skip the copy, and its declaration comment needs to say so. I prefer this to keeping a separate hand-written catch-up loop, because the bit-exact result, meaning which of 0 and -0 wins and how NaN falls through, would then depend on two copies of the comparison logic.

The first value is the awkward case. With nothing before it, ScanFrom(0) sets the minimum and maximum to the scaled value directly. It folds rises_ with value <= value, which is false only for NaN, and then continues from index 1 with values_[0] as previous. That is also what makes the bulk Append safe once its empty-list special case stops calling AppendOne. It stores the first raw value, calls ScanPending, and the rest continues from there.

Every place that changes values other than at the end must flush pending statistics first, otherwise the result depends on when someone looked. InsertAmong scans before inserting, so the pending values are taken in arrival order before the inserted one. Afterwards it sets scanned_ to the new size. DeleteValue scans before erasing, because rises_ is meant to reflect the values as they came, and once a value is gone the pending run can no longer be judged the same way. Rescan flushes too, for the same reason, before it resets the bounds; it then marks everything as scanned. Append and ClearValues set scanned_ as well. Rises() becomes a function that calls ScanPending. The MinValue and MaxValue readers probably need the same flush in the header; I need to check that, and that the fields ScanPending writes are mutable so the const readers can update them.

The index and comparison logic otherwise only swaps to the store's names: Size, Data, Back, Insert, Erase, Resize, Reserve, Empty. NoteRise, Locate, SumPending and InsertInOrder keep their behaviour. A few one-line functions get reformatted to the project's brace style along the way.

The test should model the old semantics directly: a plain vector with min and max taken one at a time using strict < and >, and rises checked at each insertion against the neighbours. Random rounds would mix single adds, bulk appends, inserts into sorted and unsorted lists, deletions and rescans, with NaN, equal values and zeros of both signs. At random points it reads the list's bounds and Rises and compares them by bit pattern with the model, so a lazy scan that picks -0 where the eager one picked +0, or mishandles NaN, shows up.